Every place that hands a band of rows out to helper threads has to spell out its own small class deriving from RowBands::Work. Each such class carries hand-written reference members and a constructor only to forward one call. This repeats in finish_end_work, in build_trial_surface and in the ready-parts sharing. The boilerplate hides what each band actually does and makes new parallel row work tedious to add. The wanted outcome is that these call sites state their per-band work inline and briefly, with the same behaviour as today.

Right now finish_end_work declares two local structs. Rest holds references to end_, project_, the solved reach and a copy of the section row, and loops end_.row over each band. Ready holds the evaluator and calls make_project_ready(first_row, last_row, false). Both exist only to be passed by reference to share. Other files do the same thing: LoweredRows and InclinedRows wrap lower_to_ground and inclinations_in_rows, and Parts wraps a lambda with step arithmetic. I'll add one small class template next to RowBands that derives from RowBands::Work, stores any callable by value and forwards rows(first, last) to it. Then each call site becomes a lambda, and class template argument deduction picks the type. I prefer this over a std::function member because there is no type erasure or allocation and the virtual interface stays unchanged. A free helper function returning the object would only add indirection.

The lambdas capture by reference, which is fine because share runs the work to completion before the local goes out of scope, just as the old reference members did. I'll read section_row into a local int before the lambda so it stays the value it was before. I'll keep solved as a const reference to handed_.solved_reach(). The header needs <utility> for std::move. Behaviour should not change, so the existing tests of end work, project readiness and trial surface building should pass as they are. They need to produce the same results with and without helper threads.